Headless runs always pretend the same desktop: a 1280 × 1024 display that also offers 1024 × 768. Because of that there is no way to check from a headless run how the game behaves on a desktop that offers only its own mode, for example 1280x720, where the 1024x768 canvas has to be stretched to fit. I want to name the pretended desktop size on the command line of a headless run. Bad sizes, and use without headless, should be rejected with a clear message and exit code 2.

Right now main parses the platform options, such as --time-frames, --screenshot and --input, into platformOptions and hands them to TPlatform::SetRunOptions. In headless mode the video backend's EnumMode answers with fixed constants: kHeadlessDesktopW/H for the registry/current index, and kHeadlessModes for the listed modes. Nothing on the command line reaches that path. So I add a --display WxH option that fills two new TRunOptions fields, displayWidth and displayHeight. When both are set, EnumMode reports that size for the current-mode indices and for index 0, and fails for every other index. That makes the pretended desktop offer only its own mode.

For parsing I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character would count as a third conversion, so "1280x720px" is rejected. I bound the sizes at 320×240 as the minimum and 16384 as the maximum, so typos like 12x7 or absurd values fail early. The error message quotes the value and exits with 2, matching the other option errors. The headless check has to come after the loop, because --display and --headless can appear in either order. I test displayWidth > 0 there because any accepted value is at least 320. The usage text gains two lines describing the option. While I'm in here I also wrap the over-long game-folder message.

Tests should pin down several cases. A malformed value should exit with 2, and so should a size out of range. --display without --headless should exit with 2. A headless run with --display 1280x720 should enumerate only that mode. Without --display, the old headless desktop and its mode list should be unchanged.